Korvel always ends the same way, and it leaves no machine-readable record of its run. Deployment systems therefore cannot tell whether packages installed, failed, were cancelled or need a restart. Users want a "/exitcode" switch that makes Korvel end with the Windows Installer codes these systems already understand. They also want "/result" or "/result:PATH" to write a result file, by default beside the log.

At present TRunOptions holds DebugMode, SilentMode, RebootWhenFinish and CountdownSeconds. ReadSwitches lowers ASCII letters, trims code units up to U+0020 and recognises only "/debug" and "/silent", ignoring everything else. I am adding a bool ExitCodes for "/exitcode" and an optional u16string ResultFile. When ResultFile is empty, no result file is written. "/result" alone maps to kDefaultResultFile, which is %systemdrive%\ZebLog.json beside the log. I keep that name unexpanded and expand it only when writing, so the options stay plain data that tests can compare.

"/result:" is matched on the lowered text, but the name is cut from the trimmed original argument so its letters keep their case. The name is trimmed again after the colon. An empty name falls back to the default, and the last result switch wins because each match simply overwrites. Nothing is ever cleared. The header comment on ReadSwitches needs rewriting to describe all of this. The exit code mapping and the result reporter belong in their own new files. Tests should cover case-insensitive matching, padded arguments, preserved case in paths, an empty name after the colon, and last-wins ordering.